Two of our X11 test files each carry their own copy of a helper that runs xdotool, with the same timeout handling duplicated. We want one shared way for tests to drive xdotool, so the tray and hotkey tests stop drifting apart and future tests can reuse it.

Right now this test file defines its own Xdotool: it starts "xdotool" through a QProcess with a QStringList of arguments. It waits up to 10000 ms, kills the process and waits a further 1000 ms on timeout, and reports success only on a normal exit with code 0. The global hotkey test has a byte-for-byte copy of that function, so any fix to the timeout or exit handling has to be made twice. I'll drop the local copy here and call a shared test::Xdotool from the new korinbo/test/xdotool.h header. I'll do the same in the hotkey test, for PressFromOutside and its windowfocus --sync call.

The shared helper probably takes plain std::string arguments. So ClickAt builds its list from string literals and std::to_string of the point coordinates and button instead of QString::number. I still need to confirm the shared helper keeps the same behaviour: the same timeouts, a kill on hang, and success only on a clean zero exit. Otherwise the tray click tests may fail in ways they did not before. The existing tray-click and hotkey tests exercise the helper through ClickAt, PressFromOutside and the windowfocus call, so they should keep passing unchanged.